The shell editor tests that run over the real processor, such as the undo-history and preset-flow suites, each carry their own identical setup and teardown. Each one clears the maker preset folder and the settings file, waits for the category scan, and builds the editor. The copies can drift apart. The wanted outcome is one shared fixture that every such suite reuses, so the cleanup behaves the same everywhere.

Today UndoHistory derives from gui::ProcessorGuiTest and writes its own SetUp and TearDown. SetUp deletes presettest::makerFolder() and SettingsFile::defaultLocation(), calls the base SetUp, waits up to 5000 ms on processor().presetManager->waitForCategoryScan, and constructs an Editor with a ShellTestDesign and a ContainerBuilder. TearDown resets the editor first, then tears down the base, then deletes the same files again. EditorPresetFlows repeats this word for word. Only its comment and the added assignment of browser = editor->header->presetBrowser differ. That duplication is the need.

I'll move all of it, including the owned editor member, into a shared shelltest::ShellOverProcessor base in its own header. UndoHistory then keeps only its helpers: values(), canUndo() and canRedo(). EditorPresetFlows overrides SetUp, calls ShellOverProcessor::SetUp() first, and then grabs the browser. The base must expose editor as protected so the helpers still reach editor->header. It must also keep the order intact: the editor is destroyed before the processor, and the cleanup runs on both sides. Other suites built on the same pattern probably need the same switch. The existing tests should pass unchanged, which shows the fixture behaves as before.